Some log lines still write user-supplied values verbatim. The out-event handler logs the portal URI, user name and room server URI as-is, and the input thread's logging of received request text should go through one shared helper. Every log line that echoes request text or user-facing identifiers should get the same treatment, so sensitive values do not end up in log files.

The input thread currently runs request text through redactSecrets before passing it to LOG_ERROR or LOG_DETAIL. This happens in three places: the EOF paths of readFramed and readLine, and the "Received" line in InputThread. The out-event handler's login and roomLink handlers pass readText(...) straight into LOG_INFO with no filtering, so a portal URI, user name or server URI is logged exactly as received. Rather than adding more redactSecrets calls wherever text is logged, I want one helper, textForLog, that decides how a string appears in a log. Every call site then uses it, and any later change to the policy happens in one place. It probably lives behind a shared Redaction.h header, which the out-event handler now includes. Whether textForLog simply wraps redactSecrets or does more still needs checking.

The input thread's behaviour should stay the same apart from the function name. Requests are still pushed to requestQueue unmodified, and only the logged copy is filtered. Edge cases to cover are empty text on EOF and partial frames. Tests should pin down that a secret-bearing request, a user name and a URI are all filtered in the log output, while the queued request and the JSON params remain untouched.